When the settings file is saved as UTF-8 with a byte order mark, job names outside the code page (such as "Größe", "Ω" or a group called "€") must survive every rewrite of the job register. After a rewrite the file has to stay UTF-8, read back the same rows, and still find those jobs by name. Names that hold quotes have to be found just as reliably. Looking up many names at once should also be possible without searching the register text again for each one, and it must give exactly the same answers as a single search does.

The register lives in the [Job] section of the settings file as numbered rows of the form name;file, with "-name" rows starting a group. The settings store can already tell that a file is UTF-8 (isUtf8File), and marked text knows how to encode values without a marker in such a file. I still need to check whether writeRegister carries that mode through, because a rewrite probably falls back to code-page or marked encoding, and that loses names outside the code page. Alongside this, the UTF-8 decoder should keep broken bytes as U+DC00 plus the byte, so that a save writes them back unchanged, and a value that itself begins with U+FEFF must keep its marker inside a UTF-8 file.

findJobNumber searches the register text each time it is called. Commands that resolve many names, such as loading tasks, would repeat that scan once per name. I want an index built in one pass, JobNumberIndex, that answers like the search in every case rather than applying rules of its own. That means: matching ignores case, including non-ASCII letters; rows in other sections such as [Task] are ignored; a row with a non-numeric key like "x=" is skipped; a group row "-Backup" is not a job named "-Backup"; the empty name is handled; and names stored in double or single quotes, including one holding both a quote and a semicolon, match on their unquoted text. Where the name is duplicated, as with "backup" at 1 and "Backup" at 2, the index must pick the same number the search picks.

The tests should pin down several things. After a rewrite the file bytes must be exact: the byte order mark, CRLF line ends, a single [Job] section, rows renumbered 1 to 3, and the group written as "-€" in UTF-8. Reloading must give back equal rows, and findJobNumber must still find "größe" as 1. For the index, every sample name must give the same answer as findJobNumber, and "q\";X" must give 6. The command line should also refuse a name that no stored form can read back, and write nothing when it does.